The logger and the termination handling live in the global namespace, outside the project's own namespace. The helper namespace for outgoing network calls is named just `Net`, which says little about what it holds. Both make names easy to confuse or collide with in code built alongside other libraries. I want the logger and termination under the project namespace and the outbound-connection helpers under a clearer name. Every caller, including the test helpers, should build and behave exactly as before.

Today the test helpers in `QmsyTest` call `Logger::resetForTesting`, `Logger::configure` and `Termination::resetForTesting` unqualified, so they reach those classes in the global namespace. `ScopedPauses` swaps the clients' pause between sending and reading through `Qmsy::Net::setSleeperForTesting`. It records each millisecond value into `pauses_` and restores real sleeping with an empty function in its destructor. Once `Logger` and `Termination` move into `Qmsy`, those unqualified lookups fail, because `QmsyTest` is not nested in `Qmsy`. I qualify them as `Qmsy::Logger` and `Qmsy::Termination`, and change the sleeper hook to `Qmsy::Outbound`.

I write the full qualification in this file and don't pull the names in with a using-declaration. That matches what the other callers outside `Qmsy` have to do: `main` at global scope and `RetryRule` in `sqlitepp` both spell out `Qmsy::Termination` and `Qmsy::Logger`. Code already inside `Qmsy`, such as the API clients and `OAuthCodeExchanger`, can keep writing `Logger::debug` unqualified and only needs `Net::` changed to `Outbound::`. Every `Net::` function keeps its name and arguments under `Outbound`: `wholeNumberOr`, `addWholeNumber`, `uriForLog`, `parseSettingUri`, `openSession`, `setProxy`, `Proxy::fromUri`, `isLoopbackHost` and `formatLine`. So only the qualifier changes, plus some re-wrapping of long lines. I also update the comment above `ScopedPauses` so it names `Outbound::pause`. Other files may still refer to the old names and need a look.

No behaviour should change. The existing tests must still compile and pass. `ScopedLogger` still leaves the logger unconfigured at both ends, and `ScopedTermination` still resets the termination defaults. `ScopedPauses` still captures the pause values the clients request instead of sleeping.